Writing a report to a path in another folder doesn't work right. The temporary file is made in the current folder, or, on POSIX, at a name built by prefixing a dot to the whole path. Only then is it moved onto the target. Reports should land wherever the user names them, with the temporary file in the target's own folder.

Separately, the whole report must be held in memory as one buffer before anything is written. We want to write it in pieces as it is produced. It should still replace the old file all at once, and a failed or abandoned run should leave no trace.

Today `ReplaceFileWhole` does everything in one call. On Windows it refuses a read-only target. It asks `GetTempFileNameW` for a unique file in `L"."` and marks it hidden and temporary. It then writes the bytes with `WriteAll`, flushes, closes, resets the attributes to normal and calls `MoveOver` onto the target. On failure it deletes the temporary file. The POSIX side builds its `mkstemp` pattern as `"." + name + ".XXXXXX"`. For a name with a directory part, that puts the dot in front of the directory, not the file.

So the temporary file only sits beside the target when the target is a bare name in the current folder. Otherwise the final move has to cross folders, possibly volumes, and it probably fails where it should succeed. The error text, "cannot create a file in the folder", also doesn't say which folder.

The fix on this side is a small helper that takes the folder part of the target: everything up to and including the last backslash or forward slash, or "." for a bare name. That folder goes to `GetTempFileNameW`. The error now names the target.

The other need is writing in pieces. I could add a callback-taking overload, but an object is clearer. Its constructor does the checks and creates the file. `Write` can be called repeatedly, and `Commit` flushes, closes and moves the file into place. A destructor that runs without a commit closes the handle and deletes the temporary file. That gives the "leave nothing behind" guarantee even when report generation throws halfway.

The platform state lives in a per-file `Temporary` struct behind a `unique_ptr`. On Windows that is the handle and path buffer; on POSIX, the fd and path string. The shared header declares one class and doesn't need Windows or POSIX types. That means the header has to change too, and the destructor has to be defined out of line in each platform file. `ReplaceFileWhole` becomes three lines on top of this, so existing callers keep working.

Edge cases. `GetTempFileNameW` already creates the file, so a failing `CreateFileW` in the constructor must delete it before throwing. A failed write sets `failed`, so any later `Write` throws again instead of appending after a gap. `Commit` then skips the flush, still closes, deletes and throws. `Commit` marks the handle invalid so the destructor doesn't close it twice. On POSIX a failed `fchmod` also just sets `failed`, and the error surfaces at the first `Write` or at `Commit`. The path buffer is still `MAX_PATH` wide, so a very long target folder can make `GetTempFileNameW` fail. That is reported as before, now with the name.

Tests should cover a target inside a subfolder, run from a different current folder. The report must appear there and no hidden temporary file may be left behind in either folder. Several `Write` calls should produce their concatenation. A writer destroyed without `Commit` should leave an existing target unchanged and no temporary file. A read-only target should still be refused untouched. A bare name should still work in the current folder.